The source files are formatted inconsistently. Many short member functions are written entirely on one line, while neighbouring functions have their bodies on separate lines. Some statements also run well past the width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on individual bodies, and means that running the formatter on a touched file churns unrelated lines. I want one consistent style across the codebase: function bodies on their own lines and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now the item-value classes (TekStringItemValue, TekIntegerItemValue, TekFloatItemValue, TekBooleanItemValue, TekDateTimeItemValue) define every accessor as a single line. That covers GetAsString through AssignTo, with the signature and body together. The list and item classes follow the same pattern in places such as TekItemValueList::GetValue, TekItemList::AddNew and TekItem::AddValue. So do the control and editor classes, for example TekControl::GetCaption, TekEdit's destructor and TekRequiredValidator::IsValid. Elsewhere, multi-statement functions such as TekItemValueList::Add already use the braced, indented form. Each file therefore mixes two styles.

The cause is the formatter configuration. It currently allows short functions to collapse onto one line and permits quite long lines. Lines such as the std::make_unique call in ValueFromArgument, and the std::find_if with a lambda in TekItemList::Remove, sit at a width that is noticeably wider than what I want. I am changing the settings so that function bodies are never merged onto the signature line and the column limit is tighter. Then I am reformatting the whole tree in one pass.

I prefer reformatting everything with the tool over hand-editing only the worst spots. If I fixed a few files by hand, the next person to run the formatter on any other file would produce a large incidental diff. Doing it all at once keeps later changes focused on real edits. It also means the value classes, the item lists, the control and editor code, and the tests all pick up the same rules together. That is why the tests' CreateFIBItemListProvider argument list, the TDVVSTItemListViewer construction and the QAbstractItemModelTester setup get rewrapped too.

The main risk is accidentally changing meaning, so I will keep every expression token-for-token identical and move only whitespace and line breaks. That includes the existing conversion rules exactly as they are today. Examples are the == 1 comparisons used when reading or setting booleans from numeric values, and TekDateTimeItemValue::GetAsString returning an empty string for a zero value. This pass is not the place to revisit them. The wrapped ternaries in ValueFromArgument must keep the same condition and both branches. The rewrapped lambda in Remove must capture the same item pointer. I also need to make sure that no comment or preprocessor line gets split in a way that changes it.

Anything else that depends on the old layout still needs a look. That includes any checks that compare source text, documentation snippets quoting these functions, and editor settings that might fight the new limit. Generated or third-party code should probably be excluded from the reformat, so that it does not pick up churn it does not own.

For verification, the existing test suite should pass unchanged, including the grid model tester, which fails fatally on any inconsistency. The value-conversion behaviour should be exactly what it was. The durable guard is a format check: running the formatter over the tree afterwards should produce no changes. That check pins the style in place so that one-line bodies and overlong lines do not creep back in.